Two different classes in the program are both called `CInetConnectionAsync`: the services update checker and the map's reachability monitor in `kinetta::map`. One name standing for two classes confuses readers and tooling. The update checker should get a distinct name that says what it does.

The services feature constructs a `CInetConnectionAsync` from the viewer window and `options_.endpoints`, and it includes `inet_connection_async.h` for it. That class only runs the update check on a worker thread and notifies the window. The map has its own `kinetta::map::CInetConnectionAsync` for reachability. I rename the services class to `CUpdateCheckAsync` and move its header and source to `update_check_async`. Renaming the map one instead would give a less descriptive result, because "inet connection" fits reachability far better than an update check.

In this file, only the include and the `make_unique` call change. The member `inet_` keeps its name. The services header's forward declaration, the `UpdateCheck()` accessor and the `unique_ptr` type must follow, and so must the other includer. Any remaining references elsewhere, including tests and the build file list, still need a search. A test should pin down that the feature still creates an update checker reachable through `UpdateCheck()`, and that both classes can be linked into one binary.